The shaft dial shows a single hand, so the viewer cannot tell when the simulated motor falls behind or stalls against the pulses the board sends. The dial should show both where the rotor actually is and where the pulses commanded it to be. When the two positions part, that is a stall.

Today Dial keeps one angle_, set through setAngle, and paintEvent rotates the painter by it and draws the red hand. A motor is now simulated behind the board, so the session has two positions: the rotor's and the commanded one. One hand can show only one of them. I am replacing setAngle with setAngles(rotor, commanded). It stores both values and repaints when either one changes. Since nothing else reads or sets angle_, I am dropping it along with its accessor instead of keeping it as an alias.

In paintEvent, the commanded hand is drawn first. It goes inside save/restore so its rotation does not add to the rotor's. It is faint, translucent grey and slightly longer than the red hand. The rotor hand is drawn over it. When the motor follows, only the grey tip shows past the red hand.

The window has to feed both angles from the session. The viewer test should check that dial->rotor() and dial->commanded() match session.rotorDegrees() and session.commandedDegrees(), and that the two differ while the rotor lags.